Printed covers currently get their images from the same downscaled copy the screen view uses, so photos come out soft or pixelated on paper and in PDF. Printing should draw each image from its source file, at the resolution the output device can actually use.

Right now DrawObjects draws every image with DrawImage, which paints o.m_image whenever the object has one. That is the copy held for on-screen display. PrintPage goes through the same DrawObjects call with zoom 1.0, so the printer gets the screen-sized bitmap. The declaration of DrawObjects in the header needs a way to say "this is for print". I'm adding a trailing bool that defaults to false. That way the view's existing calls keep their behaviour, and only PrintPage passes true. A separate print-only drawing path would duplicate the z-order loop and the clipping, which I want to avoid.

For print, DrawImage works out the target rectangle's size in device pixels and asks the object for a version sized to its longer side. On a vector surface such as PDF, where PixelSize isn't 1, or when the side would reach kMaxImageSide, it asks for the file's own size instead, passing 0. The image-object code behind ImageForSide and IsRefused still needs a look. A test should check that screen drawing is unchanged and that print requests a side matching the device, or 0 on a PDF surface.